The flood benchmark keeps averaging its figures over the whole flood, even after one of the flooders has been dropped by the server. A flooder's acknowledgements queue behind its own flood, so the server can drop it. After that it sends nothing, and the per-second rates and handled counts for the rest of the run describe a lighter load than the one claimed. The run should stop measuring the moment any flooder is gone. The report should then say how many seconds of flood that was, the same way it already does when the well-behaved guest is dropped.

Right now `play` runs its tick loop while `watcherConnected()` holds. Each tick it calls `findFlooders()` and has every flooder send into the server. The only early stop is the watcher being dropped, and `seconds` in the phase covers the time until then. Each flooder has an `onServer` flag, which `findFlooders` probably refreshes. Nothing checks that flag to end the loop, so a flooder that falls off keeps counting in the divisor: `perSecond(floodHandled) / flooderCount` is split over flooders that no longer send.

The cause is that flooders send unreliably while their acknowledgements sit behind their own flood, so the server can time one out. I could skip dropped flooders and keep going, but then the load changes partway through and the rates stop meaning what the report labels them as. Stopping the loop when any flooder leaves is simpler, and the figures stay honest. It reuses the same "until then" idea already used for the watcher. I'll check after `findFlooders()` that every flooder has `onServer` set, and break out of the loop if one doesn't. I'll record that in a new `flooderDropped` field on `phase` so the report can tell the two endings apart. `seconds` is presumably taken from `start` after the loop, so it will cover only the ticks that actually ran.

In `report`, the existing "dropped after" row is about the guest. I'll reword it to say so, and add a separate row for a dropped flooder when the guest is still connected. If both happen, the guest row wins. That matters most, and `seconds` means the same in either case. The top-of-file comment needs a sentence about this early end. The reference phase runs with flooding off, so `flooderDropped` there should simply reflect that the flooders are still joined.

Separately, `main` should turn on `run.rotatePumps` before the phases start. That is probably so no single guest's pump order is favoured, which may be part of why a flooder got starved. That field lives elsewhere, so its meaning needs a look. A test should drop one flooder partway through and check four things: the loop stops that tick, `flooderDropped` is set, `seconds` is shorter than the full run, and the report prints the flooder row rather than the guest row.